The alarm dialog opens over whichever window happens to be active, so it can turn up in an awkward or partly hidden spot. It should open centred on its screen each time it is shown, though not when it is merely restored from minimised.

Right now TFrmAlarm::showEvent passes the event to QDialog::showEvent and calls FormShow only when the event is not spontaneous. That check keeps a restore from minimised from counting as a new showing. Position is left to the default placement, which for a dialog with a parent sits over that parent or the active window. The ReminderEditor dialog has the same issue and gets the same treatment, so both dialogs should match. I turn the spontaneous check into an early return. Then I move the dialog so the centre of its rect() lands on the centre of availableGeometry() of screen(). Using the available geometry keeps it clear of taskbars.

screen() can be null, so I guard the move. If it is null, FormShow still runs and the window just keeps its default position. Because the move happens only on non-spontaneous shows, restoring the window leaves it wherever the user put it. I include QScreen. A test should check that a fresh show centres the dialog on its screen's available area. It should also check that a spontaneous show neither moves it nor calls FormShow.